Plants need a repeating care reminder, but app code has no way to reach the reminder service from its environment. Tests have nothing to schedule against either. The device notification centre also ignores the user's time zone, so reminders can arrive at the wrong local time. Both need fixing so reminders land when the user expects them.

Today `run` builds the `platform::UserNotificationCenter` late, after the server routes are added. It gives it a calendar lambda that always returns `platform::Calendar::current()`, not the followed `userCalendar`, and `AppEnvironment` holds no reminder manager. Views therefore cannot schedule a plant's reminder. A zone change picked up by `CurrentCalendar::refresh` never reaches the notification centre's plan. So I move the centre's construction ahead of `AppEnvironment`, feed it `userCalendar.get()`, and add a `NotificationManager` reference to the environment. I also give `CurrentCalendar` a list of change observers that `refresh` runs after a zone change, and register one that calls `replan()`. That way no consumer has to poll `generation()`.

The test `AppHarness` has to fill the new environment field the same way. It builds its own notification centre in the data directory, on the harness queue and clock, with the harness calendar, and it asks permission through the runtime's system layer. Member order matters here: `notifications` and `notificationManager` are declared before `environment`, so they exist when the environment binds them. Tests should check that a scheduled reminder fires at the right local time and moves when the zone changes.